The viewer needs per-level display buffers (box and point) that every back end creates and deletes the same way. Today the OpenGL pyramid deletes its own names, and the CUDA pyramid only clears its lists and never hands the names back to OpenGL. Both should release the buffers properly, without each back end repeating the bookkeeping.

Today display_boxes and display_points live on SiftPyramid, but the back ends handle them on their own. PyramidGL::DestroyPerLevelData loops over each list, calls glDeleteBuffers on each non-zero name, then clears both lists. PyramidCU::ReleaseLevelLists only clears the vectors, so any buffer names made for the viewer would be lost. The base layer has no OpenGL, so I can't call gl functions there directly. Instead I'll take function pointers shaped like glGenBuffers and glDeleteBuffers. Each back end then passes its own.

Growing works in pairs. Until both lists reach `levels`, I generate two names and push one onto each list. If the lists are ever uneven, both still grow by one per pass, so the shorter one catches up and the longer one gains extra names. Deleting hands each whole vector to `remove` in one call, skips empty vectors, and accepts a null `remove` so the lists can be cleared without a GL context. A test should check that growing gives at least `levels` of each kind and that deleting empties both lists.